This interpreter test, and a few neighbouring files, depend on tiny shared helper headers: a substring check, a push receiver that records payloads, and a screen-width helper. These headers add coupling between test support and production code for almost no gain. Each file should carry the little it needs, so the helpers can be retired without changing behaviour.

Right now the interpreter test pulls `has` from support/TextChecks.h through `using test::has`. It also uses `test::RecordingPushReceiver` from support/FakePush.h to catch what the `push` command delivers through `platform::SimulatedPushService`. The only parts of that receiver the test touches are its `payloads` vector and the fact that it records each `didReceiveRemoteNotification`. So I'll write a file-local `has` that does a `find` against `npos`. I'll also write a small local struct deriving from `platform::PushReceiver` that appends each payload and ignores the fetch-result callback. The other test file and the AbsCell and JXRefreshHeader sources get the same treatment: a local `has`, and a local `screenWidth` that reads `ui::Application::shared().screenBounds().width()`. I'd rather duplicate these one-liners than keep a header whose only job is to hold them.

One thing still needs a look. If the shared receiver invoked the completion handler and the simulated service cares about that, dropping the call would change behaviour. I also need to confirm that `nlohmann::json`, `std::function` and the PushReceiver declaration are reachable from the remaining includes. The existing assertions must keep passing unchanged: the "not registered" error text before registration, exactly one recorded payload after the push, and its contents.